Several table sizes and clamp limits for choice-style parameters are hard-coded numbers: chord, rate and rhythm counts, wavetable counts, and LFO rate, wave, phase and mode limits. They can silently drift when a choice list grows or shrinks. These sizes should always follow the single definition of each choice list.

Today the arpeggiator header fixes arpNumChords at 10, arpNumRates at 6 and arpNumRhythms at 15 as bare literals. The processor and WavetableOscillator each declare their own numTables of 13. SynthVoice::setLfo clamps rateIndex to 0–14, wave to 0–9, startPhase to 0–3 and mode to 0–7. If someone adds a chord, a wavetable or an LFO wave to the parameter's choice list, none of these follow. The arrays would then be undersized, or valid selections would be clamped away. The choice enums in engine/ChoiceTypes.h already carry a trailing count, so I derive each size from that count, and each clamp upper bound from count minus one.

I keep arpMaxRhythmLength as a literal, since it is a pattern length and not a choice count. Some other users of these numbers probably still need a look. A test should check that each enum's count matches the table size currently assumed (10, 6, 15, 13, and 15/10/4/8 for the LFO choices). It should also check that the table definitions still compile against the derived extents.